When a list is started and the entry the player chooses cannot be opened, for example because the first file on the command line is damaged, the player stays silent until the user presses Next. The failed entry is marked as unplayable and the saved position already points at the next playable entry, but nothing actually plays. When no song is playing, a chosen entry that fails should hand on to the following entries, wrapping round the list, until one plays. If none can play, the player should stay silent. While a song plays, choosing a broken entry should still leave that song playing.

In `SoundList::SwitchToEntry`, a step of 0 means "play this chosen entry", and it is tried exactly once: `chosen` is just `s == 0`, the attempt limit for it is 1, and a target equal to `from` ends the loop for anything that is not chosen. That is right when a song is playing, because a bad pick must not drop the current song or jump somewhere unexpected. With nothing playing, though, one attempt leaves the list idle on a dead entry. The existing test even documents this: the index stays on the failed entry and only `SavedPosition()` moves on.

I'll make the "tried alone" rule depend on whether something is playing. `chosen` becomes `s == 0 && m_current.load()`, and a new `fromChosen` covers a step of 0 with nothing current. For `fromChosen` the attempt limit is `count`, so every entry is tried once, the chosen one included. The `target == from` stop applies only to real steps (`s != 0`), so going round past `from` does not cut the search short. Steps keep their `count - 1` limit and their stop at `from`, and a chosen entry during playback still gets its single try. I prefer this to making the caller issue a Next after a failure, because the loop already handles unplayable entries for steps and re-reads the count on each try while files are still being added. I still need to check that the target really advances from one attempt to the next when `s` is 0.

Edge cases: the good entry may come before the chosen one, so the search must wrap. Several bad entries may sit in a row. If every entry is bad, nothing should play and the current index should stay on the chosen entry. The existing check in `FailedSongIsReportedAndNeverBecomesCurrent`, where a failed pick while "a" plays keeps "a", must still pass.

I'll take the idle block out of that test and write a table-driven test. It covers a bad entry before a good one, two bad entries before a good one, a chosen bad entry after the good one (wrapping to 0), and an all-bad list. For each case it checks the failed entry's size of -1, `IsSwitchPending`, the current index, the saved position, and either the rendered tone or silence. The self-including playlist test also changes: it no longer needs an explicit `PlayIndex(1)`, because the refused entry now hands on to b.m3u by itself.